UPDATE and DELETE on a dBASE-style table are slow today. The statement first walks the table to list the records it accepts, then changes them one by one, taking a record lock and re-reading each record. When nobody else holds any lock on the table, this extra work buys nothing. In that case the statement should hold the whole table and change each record where the walk stands, with one write per changed record. When the table is busy, the statement should keep working record by record as it does now.

Today changeRecords reads the table in runs, collects the records the WHERE accepts, and then goes back over them. For each one it locks the record, decides the WHERE again on its current values, writes, and releases. A lock or write in the middle of the walk would make the engine re-read, so the statement pays for a second pass. When the table is free, I want TMxeTable to take the file lock through zr_Flock. It should only do that if zr_Locked(-1) reports no lock at all, so the statement never waits on another user. It should also refuse when the table is exclusive or read-only, or has no work area. It should refuse as well when an index order or memory index is active, because a change could then move a record during the walk. Natural order keeps records in place.

Under the file lock, PostRecord must not call zr_Unlock(0), or it would drop the file lock after the first record. DeleteLockedRecord treats the record as already held and releases only recNo, which writes the deletion while the file lock stays. The base class gets no-op defaults, and the analyzer releases the table through a scope guard so that an exception also unlocks it. Tests should check that a busy table falls back to per-record locking, and that the file lock is gone after the statement, including one that fails.